Colouring a line costs more than it should because the token stream keeps going back to the scanner when the answer is already known. When a held token is asked for again under other flags, it is read a second time even though nothing has changed since. When a read that may not cross white space meets a blank, it still takes and gives back a look-ahead. Colouring should skip this work, and the tokens and colours it produces must stay exactly the same.

Today `peek` returns at once only when `kTakeHeld` is set, or when the call is not `kAcross` and the `kCompared` bits match `heldFlags_`. Every other case goes into `read`, which restores or creates a look-ahead and steps the scanner again. There is a common case where that read can only give back the same token: a look-ahead is held, the flags match `readFlags_` once the dot level is masked off and the lowest three bits are forced on, `kSingleRaw` is not set, and the scanner's line and offset still equal `readEndLine_`/`readEndOffset_`. In that case I set `previousKind_` to `kind_`, store the new `heldFlags_`, and return without touching the scanner. Anything else still goes to `read`. I keep this check narrow on purpose and leave the general re-read to `read`.

Inside `read` I add a `blankEndsRead` helper. While colouring, a non-across, non-raw read that sits on a steppable blank whose next raw token is not a blank, command gap, line start or "{" yields end-of-line at once. This needs two small scanner queries, `steppable` and `kindAfter`. `expect` gets an inline fast path for an unshared, never-saved look-ahead with no accumulation; the rest moves into a `noinline` `expectApart`. `takeName` keeps only its dotted branch as `takeDottedName`, so I still need to look at each caller that relied on the plain loop. Tests should pin down that a re-peek under different flags returns the same token without the scanner moving, that `kSingleRaw` or a moved scanner still triggers a real read, that a blank followed by a token ends the read, and that the colours and the dotted-name failure are unchanged.